The skin chooser has three problems. Confirming a new skin sends the main window back to its first tab, so the user loses the tab and section they had open. If the skin file cannot be written, the dialog closes without a word, and the user cannot tell that the choice was not kept. A skin the user has picked but not confirmed is also lost when they switch to the main window and come back: the dialog snaps back to the stored skin. The user should stay where they were, be told about the failure and keep their pick.

Today, confirming in frm_picset writes the choice to the skin file and re-dresses the window through the skin code. That code resets activetab to "0" and opens the first section. The companion skin tests now expect setpicis to keep the open tab and section: activetab stays "2", the switch goes to activesection, and Image9 and Imagebar are drawn for that tab. So the dialog test should stop claiming that activetab becomes "0". It still expects switches of {0} and the tab-0 Image9 picture, which matches a fixture whose tab and section are probably both 0. I also move this pixel check to r.w(), and take the host by reference as the other tests now do, so the dressing reaches the same controls the fixture reads back.

On a write failure the dialog currently just closes. The test blocks the cadrum/5011087635 folder with a plain file, which makes the save impossible. After that, I want exactly one message, recorded with testsupport::MessageRecorder, whose text contains "158758323177.htm". The dialog must stay open with option 4 still selected, skinindex must stay 2, and no section switch may happen. The test deletes the dialog itself at the end, since the dialog no longer closes.

The lost pick probably comes from the dialog re-reading the stored skin every time it is activated or shown. The existing ActivationSelectsTheStoredSkin behaviour has to keep working on a fresh dialog, so I can't simply drop the re-read. Instead, a pick the user has made and not yet confirmed should win over the stored value. The new test stores skin 1, picks option 3, sends a WindowActivate event, hides and re-shows the dialog, and then expects selectedOption() to be 3 and the preview to show previewColour(3). I still need to check how Return and the failure paths reset that pending pick.